The relay settings dialog fills its list of USB HID boards by looking them up on the UI thread. Listing a HID board means asking it for its serial, so a board that enumerates but does not answer freezes the whole dialog, and perhaps the program, until it gives up. The list should instead be looked up in the background. Meanwhile the current choice should stay shown and stay saveable. When the devices arrive, they should fill the list.

Today AsyncRelayPort keeps a const reference, m_port, to the port it hands to its RelayWorker. Its devices() forwards to m_port.devices(kind) on the caller's thread. The assumption is that the lookup touches no state of the port, so it may run beside a write on the worker. RelaySetup::devices and RelayDialog::fillDevices call this synchronously. A HID board that hangs while being asked for its serial therefore blocks the GUI thread.

I want an asynchronous entry point on RelayPort: findDevices(kind, Found). By default it calls found(devices(kind)) at once, so LPT and other simple ports keep working. AsyncRelayPort overrides it and runs the lookup on a thread of its own. Posting it to the worker is the obvious alternative, but it fails here: the worker may itself be stuck on the very board that hangs. A separate thread, created with QThread::create, must not reach into the port that is moved to the worker. So I replace the reference with a Finder function passed into the constructor, one that "must touch none of port's state". Its result reaches the caller through a queued finished connection with `this` as the context, so if the port is gone the answer is dropped. The thread deletes itself through deleteLater, and it may outlive the port.

The dialog has edge cases. Until the answer arrives, it shows the selection alone, marked as being searched for, and disables refresh. When the answer comes, it applies it only if the dialog still exists and the kind has not changed. It also re-reads the current choice, in case the operator picked another device meanwhile. The existing tests pass an empty Finder. A test should pin down that findDevices returns while the finder blocks, and that the list is delivered later on the caller's thread.